The player's turn-and-stop logic at grid lattice points is harder to follow than it should be. It scans the arrow keys twice and tracks a separate flag to decide whether to stop. The rule should read plainly: at a lattice point, take a held direction or stop.

In CPlayer::Move, when m_x and m_y are both multiples of 16, a loop tries the four directions starting from turn 3 down to 0, so any held key other than the current direction is preferred. A found flag ends the loop early, and afterwards the helper AnyArrowKeyDown scans kArrowKey again before m_moving is cleared. Since dir is always taken modulo 4, the first loop already covers every direction. If kArrowKey has exactly four entries, which I still need to confirm, the second scan is redundant. If it has more, it could keep the player moving on a key that never picks a direction, which is probably unintended.

I'll clear m_moving before the loop and break as soon as a held key is found, then delete AnyArrowKeyDown, which has no other users. I'll keep the turn order as it is so two held keys still alternate at each lattice point. Tests should pin down three cases at a lattice point: with no key held the player stops, with the current key held it keeps going, and with two keys held it takes the one that is not the current direction. Between lattice points, m_moving should stay as it was.